Deployment log streaming sends every log message as its own WebSocket frame. A client replaying a long history, or catching up after falling behind, receives thousands of tiny frames. Clients should be able to opt in to receiving messages that are ready together in fewer frames, with the same messages in the same order. Existing clients should see no change.

Right now `LogHub::fill` loops while the subscriber has stored history it has not sent and the connection is under `kHighWaterBytes`. On each pass it calls `queue_text` with exactly one history entry. For a deployment with a long backlog, that means one frame per line. The per-frame overhead is probably what hurts clients during replay and catch-up. I want the framing to be a per-subscriber choice. I'll add a `Framing` enum whose default is `one_per_message`, pass it as a defaulted parameter to `subscribe`, store it on `Subscriber`, and have the route pick `batched` when the `batch` query flag is set. Because of the default, current callers keep their behaviour.

In batched mode, `fill` asks `next_batch_frame` (in log_batch.h) for one frame covering the range from `sent` up to `available`. That function reports how far it got, and `sent` advances to that point. I will cap a batch at `available`, so it never includes unstored lines. The high-water check still runs between frames, which means one batch can overshoot the limit; log_batch.h probably needs to bound batch size. Tests should check three things: the batched output decodes to the same messages in the same order, completion and the close still fire once everything is sent, and clients that don't opt in keep getting one frame per message.